The command-line designer can only take its inputs from options typed on the command line, one design per process. Users want to open a saved design file as the starting point of a run, with the other options overriding what the file holds, and to run many designs at once from a CSV file or from standard input (--batch, with - for standard input). Today every design has to be typed out and started on its own, which is slow for sweeps and for scripted use. A file that cannot be read or is refused should count as a usage error, not as a failed run.

Today the Host interface lets a run write files (WriteFile) and render a PDF, but gives it no way to read anything. RunDesign builds a freshly loaded input screen from the options alone, and Run returns 0 for results and 1 for any other end. So a design file can't be opened and a batch has nothing to read. I add ReadFile and ReadStandardInput to Host. Both take a maxBytes cap, and a longer input gives back only its first maxBytes bytes, so the caller can tell the input is too long without reading all of it. Unlike the pure virtual members, they are plain virtuals with a default: a host without files reads none. That way hosts such as the benchmark's NoFiles, which overrides only the four existing members, keep compiling. SystemHost forwards both to the new platform ReadNamedFile and ReadStandardInput. On Windows ReadStandardInput puts stdin into binary mode so line endings arrive unchanged.

RunDesign has no host, so I can't make it read files. I'm keeping it as it is and saying in its comment that --design is a usage error there. Reading moves into a new SetUpScreen(options, host, screen, error). It opens the file onto the fresh screen first, wherever --design stands among the options. Then it applies --family, which switches the family only when the screen holds the other one: that sets the flux density text and empties the list. Then --pick, then the typed units and fields, each replacing what the file gave. It returns false with a usage message when the file can't be read or is refused, or the part isn't in the family. Run therefore gains exit status 2 for usage errors that only show up at run time. With --batch it hands off to RunBatch.

I'm also pulling Show Results and the file writing out into RunAndWrite so a batch row can reuse them. It writes --save-design first, then the report (on the results screen only; if that write fails, nothing more is written), then SPICE and PDF. It tells each failure through a Tell callback and sets reportFailed when the failure was the report. This needs <functional> for Tell and <cstddef> for size_t.

Tests should pin down a few things. Options given after the file must override it, and the family switch must empty the list. An unreadable, oversized or refused file must give status 2. A missing part must also give 2. The report failure must stop the later writes. The default host must refuse reads.